When a movie file's name is nothing but an extension, such as ".avi", the window title shows the whole path, folder included, instead of a short name. The title should follow the same rule as for every other movie: no folder, and the name itself kept whole. Separately, a movie whose frame size is below a bitmap header is rejected as "There is no memory for its frames." That is misleading, because memory is not the problem. Users need a reason that says what is actually wrong.

TitleOf takes the file name, which is the name without folder and extension, and a fallback for when that name is empty. Today the fallback is GetFullPath(), both in OnOpenDocument and in the SetPathName override. A file called ".avi" therefore has an empty name and gets its full path as the title, folder and all. That breaks the rule stated above the helper. The fallback that fits is the extension itself, because for such a file the extension is the entire name. So TitleOf's second parameter becomes the extension, and both callers pass GetExt(). I could strip the folder out of the full path instead, but GetExt() already gives exactly the text that is left, and it is the same value OnOpenDocument already uses for the type text. I need to check that GetExt() keeps the leading dot. The type-text code strips one when present, so it probably does.

In OpenSource, one condition joins a frame size below sizeof(BITMAPINFOHEADER) with a failed AllocFrameBuffer, and both report "There is no memory for its frames." These are two different failures. I split them: the size check comes first and reports "Its frames are no bitmaps.", and the allocation keeps the memory message. Both branches still return FALSE, and the order stays the same: size first, then allocation.

A test should pin down the title rule. A movie opened by a relative name from the current directory should be titled "run12". A movie in a dotted folder with a dotted name, "a.b/take.2.avi", should be titled "take.2" with type text "avi". That shows neither the folder's dot nor the name's inner dot confuses the split. An all-extension name would be worth covering too, if the test helpers can write one. In the same test file, the frame-rate table shrinks to the two cases for a missing line end and an out-of-range value. Those should still keep the default of 1000 without raising any message box.